Under Wine, scripted keystrokes sent to a form sometimes go to the wrong window. A stale X focus event from an earlier hiding of the form takes activation away just after the form is shown. Keys should reach the form only once it is reliably active, so scripted runs behave consistently.

Right now the KeyScript timer checks on each tick whether GetForegroundWindow() equals the form. On the first tick where it does, it presses the next chord. Under Wine that single sample is misleading. A focus event left over from an earlier hiding of the form arrives late, so the form can look active on one tick and lose activation right after. A chord sent in that window lands elsewhere. The old comment blamed Wine handing activation back to the disabled window, but the real cause is that late focus event, so the comment should say that.

I'm adding a steady_ counter. It increments while the form is active and resets to zero otherwise, and a chord goes out only when steady_ > 1, meaning the form was active on this tick and the one before. A fixed delay after showing would be a worse fix because the event's timing isn't known. The idle_ logic stays keyed on the raw active flag, so re-foregrounding every fifth inactive tick behaves as before, but the closing check now also runs on a first active tick while chords remain. The new member needs initialising to zero. A test should check that no chord is pressed on the first active tick after an inactive one, and that keys resume after two active ticks in a row.